The select-by-mask command in the clean-result window has no test, and its loop repeats code that Select All, Invert Selection and Select Zero-Length Files each carry separately. I want its behaviour pinned down. A rule that is not set to deselect first should add matching rows to the current selection. File masks should match regardless of case. An exclude path rule should drop matching rows. A malformed mask should be reported without leaving the window busy or hidden. Cancelling the dialog should change nothing. The status bar must always match what is highlighted.

Right now SelectAllClick, InvertSelectionClick and PMZeroesMClick each repeat the same steps. Each returns early when a command is running or there is no list, opens a CommandScope, sets Busy, hides the list, walks every row while updating Gauge1 and calling platform::processMessages every few hundred rows, sets the check state, then shows the list again, clears Busy and refills the status bar. pm2SelectFolderClick probably does the same. I am moving the row walk and the select wrapper into shared helpers. Each command then states only its busy flag, step, gauge scaling and predicate. Selecting by mask should run through that same path, so I want a test for it before and after the move.

The test adds junk rows and highlights two.bak. It then applies a file rule "*.TMP" that does not deselect first. The result should be the three .tmp rows plus two.bak, which shows both case-insensitive matching and that the earlier selection is kept. Next, an exclude path rule on "d:\b\" should leave only one.tmp and two.bak.

The awkward case is a mask the matcher rejects, such as "[a-". The message box must say "'[a-' is an invalid mask at". After it, Busy and CommandRunning must both be false, the view must be visible again, and the status bar must still agree with the highlight. If that error can come up after the list is hidden, the shared wrapper would skip showList and the Busy reset. So I need to check whether the mask is read before the hide or whether the error path restores the window. Last, triggering pmVyberMaska should open the dialog named "Extension", and rejecting it should leave the selection unchanged and Busy false.